Updating a database from logs cannot yet guarantee that every log line is folded exactly once. A crash or a full or failing disk in the middle of writing player files can leave the database half-updated, and nothing lets a test make a write fail or the process die at a chosen moment. Log loading also copies each file twice, and a symbolic link in the database folder is followed instead of being refused. I want a commit that survives failures at any write, and a way to set off such failures from tests and child processes. Reads should keep earlier data when they fail.

Today the file layer has one reader and one writer. ReadFileBytes opens the path, checks that it is a regular file, allocates a fresh string of the current st_size, and reads on in 4096-byte pieces if the file grows. ReadFileText cuts that result at the first NUL. The only way to write is WriteFileAtomic, which makes a temporary file and renames it into place. FileError folds the system's reason into its message and keeps no separate copy, so a caller can't tell "no space left" apart from other failures without parsing text. The log buffer probably reads each file into its own string and then appends it to its big text, so every log is copied twice.

A staged commit needs more than one atomic file at a time. I want to write every staged file plainly, with no temporary of its own, then rename each one into place, with a single flush of the whole file system instead of an fsync per file. So I'm adding WriteNewFile (with an optional fdatasync), RenameFile and SyncFileSystem (syncfs on a directory descriptor). All of them throw FileError(kCreate) naming the target. WriteNewFile opens with O_NOFOLLOW, so it refuses to write through a symbolic link left at the staged name. rename(2) replaces a link at the destination itself, never what it points to. FileError gains detail() so the commit code can report or react to the bare errno text.

For reading, I'm replacing the standalone string with AppendFileBytes, which resizes the caller's string and reads straight into its tail. ReadFileBytes and ReadFileText become thin wrappers, so their behaviour stays the same. A follow_links flag adds O_NOFOLLOW. The ELOOP that results is reported as "a symbolic link, not a file" rather than the raw errno, so a link in the database folder is refused like a folder would be. O_NOFOLLOW only covers the last path component, which is what I want here. If a read fails partway, the string must go back to its old size, because the header promises `out` is unchanged. I save errno before the resize so the reported reason stays right.

Testing failures needs a seam, not a mock file system. Every write operation (WriteFileAtomic, WriteNewFile, RenameFile) bumps an atomic counter, and operation number `at` either fails with the configured errno or sends SIGKILL to its own process. Both happen before the operation touches the disk, so a failed step leaves nothing partial of its own. Killing only makes sense in a child process, so the fault can also come from VARNOKEL_FILE_FAULT, parsed lazily under a mutex on first use. "kill:N" kills the process, and "fail:N:EACCES" or "fail:N:EIO" fail with that error. Any other fail suffix falls back to ENOSPC, and a spec that doesn't parse leaves the fault off because `at` stays 0. SetFileFault replaces the fault and restarts the count, and FileWriteOperationsSoFar lets a test first count the operations in a clean run and then loop a fault over every number. SyncFileSystem is deliberately not counted.

Beyond this file, the header needs the new declarations and FileFault. LogBuffer should switch to AppendFileBytes and trim its own text back when a load throws. The ledger, the staged commit and the update run probably have to be built on these primitives, and that code still needs a careful look.

Tests should pin down several things. Folding the same content twice, under another name, or with --again leaves the ledger with one entry. A failure or kill at each write number N leaves the database either as before or fully updated, and a rerun completes it. A symbolic link is refused when links are not followed. A failed append leaves the earlier bytes untouched.